Saving a picture of the view (Ctrl+Shift+S) should give what the screen shows: the frame with its trails and the body names written over it. The readout should be included only when "Снимок с показаниями" is on. The empty-view hint should never appear in the picture.

Right now ViewPicture takes Panel4's framebuffer. When the picture-readout action is checked, it renders the whole Overlay widget over that frame. The names are drawn by the overlay, not into the framebuffer, so with the option off the picture has no names at all. With the option on, rendering the widget brings in everything it paints. That probably includes the hint, which belongs only to the window. I want to paint selected layers straight into the image instead. So the overlay needs a Draw method that takes a painter and a set of layer flags. The names layer is always included, and the readout is added only when the action is checked. The hint is never included. Grabbing the framebuffer draws a fresh frame, and that frame places the names anew. So the overlay has to be drawn after the grab.

A test should cover three cases: no readout, readout shown and included, and readout shown but left out. It runs a solar-system session long enough to lay down trails, with names on. It compares the saved PNG to a screen grab taken with the readout hidden wherever the picture omits it. It allows one unit of composition rounding per channel and checks that the picture has Panel4's size.